The saver can only be started by hand, and there is no way to have it start on its own once the session has been idle for a while (velmo --idle). Users want that on or off, with a delay in minutes, remembered with their other settings. Old settings files that lack these values must keep working quietly, as off and five minutes.

Today the settings store carries the fifteen saver values that LoadSettings reads, and nothing about starting when idle. I am giving the idle start its own pair of values beside those fifteen: a flag and a delay in minutes. Adding them to the existing record would make every older file look faulty. A separate load and save leaves LoadSettings and its handling of missing values untouched. When a value is missing from the store, the load treats that as normal and keeps the default, false and 5. A delay outside 1 to 120 is not used: the load keeps 5 and prints one line on standard error naming the store. A value of the wrong type still raises ERegistryException, as everywhere else. The save writes both values in one WriteSet.

The test should pin these points down. An empty store gives the defaults, and so does a store holding only the fifteen saver values. The delays 0, 121 and -3 each fall back to 5; -3 is stored as an unsigned dword, so it is outside the range however it is read. Saving true and 120 reads back the same, which also covers the upper bound. LoadSettings still succeeds after the idle values are written. Storing "yes" as a string for IdleStart throws.